Wildcard file masks misbehave with names outside ASCII. A "?" in a mask should stand for one letter, but for a letter such as "é" it does not match. Case-insensitive matching also fails beyond ASCII, so "CAFÉ.TXT" does not select "café.txt". Masks should treat such names the way a user reads them: one character per visible letter, with case ignored the Unicode way.

Today MatchesMask lowercases both name and mask with LowerCaseName, which folds only A–Z. It then splits each at the first '.' and hands the base and extension to MatchPart, which walks std::string byte by byte. So "?" consumes one byte of a multi-byte UTF-8 sequence, and the length check at the end compares byte counts. "caf?" therefore cannot match "café". Separately, LowerCaseName is being reworked to fold case through the system's Unicode tables, so "É" and "é" will compare equal once both sides are lowered. That part comes for free. What this file still needs is to compare characters rather than bytes.

I will run the lowered strings through NameCharacters and make MatchPart work on std::u32string. Then "?", the "*" cutoff and the final size comparison all count code points. Lowering first and decoding second keeps the case rules in one place. Bytes that are not valid UTF-8 become 0xDC00 plus the byte, so they still match only themselves and a "?" takes exactly one of them. The split on '.' and the default extension "*" when the mask has no dot stay as they are, only with char32_t literals.

A test should pin down that "caf?.txt" matches "café.txt", that "CAFÉ.*" matches "café.txt", and that a name holding a stray invalid byte matches "?" once per byte. ASCII masks should keep their old results.